When a colour is picked in the colour editor dialog, it does not come out exactly equal to the colour you get by typing the same hex code. So saving that colour and then the typed code gives two history entries instead of one. Picking a colour in the editor should give exactly the value its hex code gives, so that Save treats the two as the same colour.

The window has an "Edit color" button that opens a QColorDialog, and the store's selected() colour follows the dialog's current colour. The dialog works in QColor, which holds 16-bit channels and its own float conversions. The store keeps RGBA as doubles, and RGBA::fromHex divides 8-bit values by 255.0, as the hex-entry test expects with 128 / 255.0. If the editor's colour reaches the store through redF()-style accessors or some other route, it can differ from the hex path in the last bits. capture() then probably compares exactly, so it sees two distinct colours and saves a duplicate. I should bring the editor path onto the same 8-bit quantisation as the hex path, probably by building the RGBA from the 8-bit channels or through the hex code itself, rather than adding a tolerance to the equality that capture uses. A tolerance would also merge colours that really are different.

Alpha matters as much as the other channels, so the test uses a half-transparent colour: QColor(59, 130, 246, 128) against #3B82F680. The test should pin down that selected() equals fromHex exactly. It should also check that capturing both values leaves one history entry.